The benchmark's comment on the wider adaptive-binarisation threshold still says the kernels compare linear light, which is no longer true now that they compare sRGB-encoded luma. The blur test is also timed only on a detailed photo, so its worst case, a picture with no detail, goes unmeasured. The comment should be corrected and that case timed.

The wider-threshold run carries a comment claiming the kernels compare linear light, where 0.15 is a narrow margin. JXAdaptiveBinarizeFilter now takes its local mean from the sRGB-encoded image, and the new binarise test pins that the comparison is on encoded luma. So that rationale is wrong. The honest reason to keep the wider run is probably that it also leaves white the grey rims just outside the strokes, and the comment should say that instead.

The blur test is timed only on the rendered image, which has plenty of detail. The detector now adds up its share of detail over parts of the picture, and on a detailed image it can probably decide early. A uniform picture decides nothing early, so every part is measured. That is the slow path worth timing. I build it with CIImage::imageWithColor at a mid grey, cropped to W by H so it matches the photo's size and the two timings compare directly. Its expected answer is "yes", which goes into the quality string next to the measured verdict. The detector's correctness across parts is pinned by BlurTestCountsEveryPartOfAPicture; this benchmark entry only reports the time and the verdict.